The BDMV tab sources each keep their own private copy of the same small combo-box and string helpers, and the copies have already drifted: their comments describe empty-text handling differently. I want one shared definition that every UI file uses, so behaviour stays consistent.

Right now two UI translation units each define, in an anonymous namespace, identical `qs`, `selectText` and `idOrNone` helpers. `selectText` picks the first entry for an empty text, or none when the list is empty. Otherwise it finds the text and appends it when it is missing. `idOrNone` maps an id to -1 when it is not below the list count. The comments on the two copies disagree: one says "nothing for an empty text", although the code selects entry 0. I will move them into the grid header. `qs` and `idOrNone` are one-liners, so they become inline. `selectText` gets a declaration there with its body in the grid source file. The header needs `QComboBox`. The comment on `selectText` should state the empty-text behaviour correctly.

Both editor files then drop their local copies, and the one that lacks it includes the grid header. This is a pure relocation, so behaviour should not change. A small test could pin down `selectText`'s three cases: an empty text on an empty list and on a non-empty list, an existing text, and a missing text getting appended and selected. It should also check `idOrNone` at the boundary where the id equals the count.